The "Relatório" window opens as an empty shell. It reads its configuration and its two folders, but it shows nothing and lets the operator do nothing. Closing it only hides it.

It should work as the report screen. The operator should be able to:
- pick a template folder and a balancing-data folder and see their files listed;
- select a template and a record;
- fill in the template's additional fields and attach a part picture;
- preview the result at a chosen zoom, rebuild it and export it to PDF.

Other windows need to select a template for it, ask it to rescan data, and learn when it closes or when editing is requested.

Today the constructor reads the ini file and warns when the Documents folder is missing. It then calls LeConfigRelatorio to fill FConfig with DirRel and DirDados, and resizes to 900×600. There are no controls. closeEvent ignores the event and hides the window. So the folders are read and then never shown or used, and no other window can learn anything from this one.

I'll build the window in code, in a few pieces. A fixed-width left column holds two groups. "Dados Adicionais" has four tool buttons, a read-only picture field and a scroll area for the template's additional fields. "Arquivo" holds two sub-groups, each with a TEscolhePasta folder picker and a one-column QTableWidget. The list rows show the entry's name and keep the full path in Qt::UserRole, so reading the selected path is a one-liner (CaminhoSelecionado). A "Preview" group with a TPreviewRelatorio fills the right side. A bottom bar holds the zoom combo and the Relatório, ReDo and Editar buttons. Every control gets a stable object name and many get an accessible name, which are what a test finds and speaks. The window size becomes 955×598.

The folder handlers write the chosen folder back into FConfig, so the config stays the record of where the operator looked. They then refill the list from FileSearch with *.fr3 or *.BalDados. The data rescan is public because "Valor final" writes a new record. When the list refills, it reselects the record that was on show if it still exists. That reselection happens under a QSignalBlocker, so it does not fire a click and reload the record. I fill the lists with signals blocked for the same reason.

SelecionaModeloRelatorio serves a calibration file that names a template. If the file's folder exists, it becomes the template folder. Then the first row whose text starts with the file name, case-insensitively, is selected quietly, focused, and handled as one explicit click; the function returns true. When nothing matches, it clears the selection and returns false. Selecting with signals live would also work, but then the click path would depend on signal order. An explicit call is clearer.

The file-opening dependency and the four-decimals option are injected. FAbridor defaults to a system opener that the window owns, and passing null restores that default. FQuatroCasas defaults to false. Tests can then stub both without touching the desktop. FModelo starts from ModeloPadrao(), and the preview starts at whole-page zoom. Closing still hides the window. It also resets FModelo to an empty TModeloRelatorio, clears the preview and emits Fechou, so a reopen starts clean and the owner knows.

The click handling, rebuild, picture, additional data and PDF go in a separate source file. That file, the header's new members, signals and accessors, and the destructor defined here all have to land together. The destructor is defaulted in the .cpp because of the unique_ptr to the forward-declared IAbreArquivo.

Tests should pin down:
- the title, the size and the accessible names;
- the four data buttons start disabled;
- the lists reflect the folders, and a folder change updates FConfig;
- a rescan keeps the selected record;
- SelecionaModeloRelatorio handles both a matching prefix and no match;
- closing hides the window, emits Fechou and empties the preview and the template;
- "Editar Relatório" emits the selected path, or an empty string when nothing is selected.